A port setting in the [ports] section can today be only "OFF" or a device path. A bare name is put under the platform's device directory. The settings parser should also understand other named port backends, matched case-insensitively, either by the whole word or by a prefix that carries its own argument. Such values must not be turned into device paths, so these backends become configurable.

Right now setting_of rejects an empty value or one with whitespace. It maps a case-insensitive "OFF" to Kind::off and treats everything else as a device. A value with none of naming.separators gets naming.directory in front of it. Adding another backend would mean another hard-coded branch. Some backend names also need the rest of the value, for example a prefix followed by an argument, which a plain equality test can't handle. So I am driving the match from a table, kNamedBackends, whose entries carry a name, a kind and a Match of whole or prefix. PortSetting::Kind becomes an alias of a shared PortKind so the table and the struct agree. A whole match keeps an empty device string. A prefix match keeps the original value untouched. Anything unmatched falls to device_setting with kDefaultBackend, which I still need to confirm is the device kind.

Edge cases: case folding goes through upper on both sides. Table order matters if one prefix shadows another, or if a prefix would swallow a real bare device name. Tests should pin down that "off" and "OFF" still give off, that each prefix backend keeps its full value, and that "ttyUSB0" still gets the directory prepended.